Several networking files each carry their own copy of a small sleep helper and race an operation against it with the `||` awaitable operator, then dig the result out with `index()` and `std::get`. Each also takes the shared mutex by hand before touching shared state. This repetition is easy to get subtly wrong. I want one shared way to put a time limit on an awaited operation, and one guarded way to reach the shared state. The host key fetch's behaviour should stay the same.

Today fetch_host_key_task races fetch_host_key_job(addr) against a local sleep_for(host_key_fetch_limit). If the timer wins (index 1), it reports "no answer". Otherwise it takes the Result out of the variant and fills in the key and fingerprint, or the error. It then locks shared->mutex and calls queue_event_always on shared->state. The same sleep_for helper is copied in the inbox, the session loop and the Google tasks. So I plan to use a common within(limit, awaitable) from async/coro.hpp, which gives an optional-like value that is empty on timeout. That turns the branch into !raced / *raced and drops the local helper and constant.

For the lock, I go through shared->with_handle. It passes the handle state and the shared state under the guard, so no caller names the mutex or lock_guard directly. This file only needs SharedState. The Google code needs HandleState, and the inbox and session files move over the same way. The awaitable_operators using-declaration may now be unused here; that still needs a check. A test should pin down three things: a timeout still yields error "no answer", a connect or handshake failure still passes its message through, and a successful fetch queues exactly one HostKey event carrying the key and fingerprint.